Reading timing points is slower than it should be. The general fallback reader takes the comma mask by address, so for every line the compiler keeps both masks in memory, even for lines the vector fast path handles. The common path should avoid that overhead and still give the same results.

In read_timing_point, I compute the masks once through line_masks and try read_fast_timing_point first, passing masks.commas and masks.non_digits by value. Only when that fails do I call parse_timing_point_line, and that call passes &masks.commas. Because the address of a member of masks escapes, the compiler probably has to keep the masks struct in memory for every line, which means it stores both masks even on lines the fast reader takes. I will copy the comma mask into a local std::uint64_t and give the fallback that local's address. The masks struct then stays in registers. I will leave parse_timing_point_line's signature alone, because it probably uses the pointer to consume or update the mask, and changing it would touch more code.

The fallback sees the same starting mask value, so parsing behaviour stays the same. The only difference is that any change it makes to the mask lands in the local and not in masks, and nothing after that call reads masks.commas. I will add a comment so nobody turns the copy back into &masks.commas. A test should check that lines the fast path rejects still parse the same through the fallback, and that the timing point count stays right.